Searching contacts should ignore accents on Latin letters and the diaeresis of the Cyrillic "ё". Today, typing "Rene" does not find "René", and "Семен" does not find "Семён". People often type names without accents, so these contacts are missed. Other marks must still count: "й" is a different letter from "и". Case must keep being ignored as before. The test that checks the searching proxy against a plain reference list must expect these new matches, so the test protects the relaxed search instead of failing on it.

In agreesWithPlainProxyThroughChanges, the reference QSortFilterProxyModel filters on FullNameRole. It uses setFilterFixedString with Qt::CaseInsensitive, so it only ignores case. Once the proxy folds Latin accents and turns "ё" into "е", the two disagree whenever the test data or a search text has an accent. So I remove the reference's own filter. It now only sorts locale-aware by full name. I test each row's folded full name against the folded search text, next to the existing favouritesOnly check.

I don't want the test to reuse the production folding table, because then it would just agree with itself. So I write a separate fold in the test using Unicode normalization. I decompose to NFD. I drop a non-spacing mark when the character it follows is Latin, or when it is U+0308 after "е" or "Е" (checked via toLower). Then I recompose to NFC so that Cyrillic "й" gets its breve back. Finally I case-fold each code point on its own with QChar::toCaseFolded. This matches the proxy's per-code-point simple folding, which can differ from a whole-string multi-character folding. Because I compare against the last kept character, several stacked marks on one Latin letter are all dropped.

The reference still looks only at the full name. The proxy now also searches organisation, e-mails and phone digits, so this comparison probably holds only because of what the test's contacts and search strings contain. Whether the other fields need their own test still needs a look. The test should pin down that accented and unaccented Latin names match each other both ways, that ё and е match each other, and that й and и never match.